When a picture's colour description can't be used, the colours are drawn as stored. Examples are a damaged or mismatched ICC profile, HDR (PQ/HLG) content, or a description that isn't understood. Today this happens silently, and the command line says nothing, though it already warns about decode damage. Users should be warned that the colours weren't converted, once per picture, alongside the existing damage warnings.

Right now DecodeReport only holds a vector of DecodeWarning entries, merged by kind in the order first met, and empty() means no damage. A colour plan that falls back to stored colours produces a ColourWarning. Nothing carries it out of the picture, so the sheet composer and the command line never see it. I'll let the report carry it too. It should be one optional value, not another entry in the vector, because a picture has a single colour description. A later setColourWarning replaces the earlier one rather than piling up. empty() has to count it, or a picture with only a colour problem would look clean.

Elsewhere, Picture plans its colours once, caches the plan, and pushes the warning into its report. The plan must be reset on every load alongside the report. SlotWarning becomes a variant of decode and colour warnings. The composer appends the colour one after a picture's decode warnings, and the message text needs wording per colour-warning kind. Tests should pin that wording. They should also check that empty() is false for a report with only a colour warning, and that a second set replaces the first.